The comments in the headless backend's header mostly say who calls each function, not what it promises. Someone who reuses these pieces, as the browser's test build does when it plays the same scripts and hashes frames the same way, cannot tell from the header what it may rely on: whether a parser clears its output first, what happens on failure, which calls do nothing without a trace, what order start-up follows. The comments should state each contract plainly, so other callers and tests can depend on it without reading the implementation.

Today the header describes most functions by their caller: ParseHeadlessArgs parses argv, ApplyScriptFrame is called by PlatformWaitFrame, HashFrame is called by PlatformPresent, Shown is used by the messages about bad input. That made sense while only the headless backend and the tests included it. Now the browser's test build also plays these scripts and prints frame hashes that must match. For that caller, "called by PlatformPresent" says nothing useful. It needs the guarantees: the hash covers 0x00RRGGBB pixels with a pitch counted in pixels, and the width and height go into the hash too. The browser header is being rewritten the same way, and its ApplyScriptInput promises to scale pointer lines "as the harness does". The harness side has to say what that scaling is.

I'm rewriting the comments only, not the code. The file opens with a note on the order of things. PlatformInit parses the command line, reads the script, opens the trace and the frame hashes, fills in the machine and moves into --dir. After that the machine changes only through the platform calls and ApplyScriptFrame, though a test may set its fields directly. Everything runs on one thread. This is the kind of thing a reader otherwise has to piece together from the implementation.

For each function I describe the behaviour a caller sees. ParseHeadlessArgs and ParseScript reset their output first, so a failed or repeated parse leaves nothing stale behind. ParseScript sorts the actions by frame, keeps file order within a frame, and stops at the first bad line. The failure cases for ParseHeadlessArgs get listed: an unknown option, a missing value, a count that is not a whole number from 0 up, --shot without --shot-dir. ParseWholeNumber gets its edge cases spelled out. A NUL inside the token counts as part of it. A sign or leading blanks are allowed the way strtoll takes them. On false, *value is left untouched. Shown quotes 80 characters, adds "..." when there was more, and shows anything outside printable ASCII as '?'.

The trace functions get their quiet cases written down. OpenTrace is for one call. TraceLine does nothing without a trace. CloseTrace returns true when none is open, and only flushes standard output. TracePath gives "(standard output)" for "-". HarnessOutputFailed closes both outputs as far as it can, writes one line, exits with HARNESS_OUTPUT_FAILED and never returns. SCRIPT_MAX_BYTES now says a larger script is refused, and why: a device put in the script's place cannot fill the memory. AppendJsonEscaped states that its text must be NUL-terminated and not nullptr.

ApplyScriptFrame needs the most care, because the browser mirrors it. Calls come in frame order, and lines for frames already past are skipped. Pointer lines are in logical pixels and land at PixelScale() times them, so displayMode must be current when it runs. The last comment describes writing a PNG, but the shot writer is WritePng in platform/headless/png.h, so I'm turning it into a pointer to that file.

Nothing here changes behaviour, so no test is needed for the rewording itself. But the comments now promise things worth pinning down where tests are cheap. ParseWholeNumber should reject a token with an embedded NUL and leave *value alone on failure. Shown should cut long text with "..." and replace non-ASCII bytes with '?'. HashFrame should differ for the same pixels under a different width and height, and be unaffected by the bytes beyond width in each row. Both parsers should clear their output before filling it. I still need to check each of these against the implementation before I commit the wording.